Each kept file's loader currently hands back its own "may write" flag so that a damaged file that could not be moved aside is never saved over. That flag is threaded through every caller, the maintenance dialog included. The protection should hold for every kept file without each caller carrying and checking the flag itself.

Today the maintenance dialog passes m_bMayWrite into MaintenanceFile::Load. Load sets it false when a damaged file could not be renamed. WriteFile then skips MaintenanceFile::Save unless the flag is true. The alarm and message files do the same with a file-local g_bMayWrite. That makes three places holding the same state, and each must remember to check it. The tests suggest the knowledge now lives with KeptFiles, which can say whether a file is kept in place. With the saver itself refusing to write over it, the dialog can drop the member and call Save unconditionally. Save still returns false for such a file.

Other things have to change with it. The m_bMayWrite member, and probably its initialisation in the header, go away, and so does the extra Load argument. The maintenance tests stop passing a flag. Instead they should check that KeptFiles::IsKeptInPlace is false after an ordinary damaged load. They should also check it is true, with Save returning false and the file untouched, when the file cannot be read.